When I run with --json and ask for plots=fit, the tool prints "NOTE: Graphs are not available", even though a JSON run can carry the fit plot. The run should just succeed normally and report that convergence was met, not claim graphs are missing.

The table in FailuresSayWhyOnceAndTheExitStatusAgrees has a row for "--json j.json" with "plots=fit" and "a=1" that expects the note "NOTE: Graphs are not available" and exit status 0. That note is wrong for a JSON run. Plots there are probably emitted as data in the JSON output rather than rendered, so calling them unavailable misleads the user. The fix belongs in the code that handles the plots option: it should only warn when there is truly no place to put a graph, and stay quiet when --json is set. I still need to check where that note is produced and whether non-JSON runs should keep it.

Once that is fixed, this row should pin the normal success path instead. I expect "NOTE: Convergence criterion met." with exit status 0, which shows the fit ran cleanly with plots requested. The graphs note should no longer appear for this row. The exit status stays 0 either way, so the expected message is the only thing that changes.